The FPGA protocol constants and the programmer code that uses them drift from the project's formatting style. Trailing comments sit at a wider column than the rest of the file, and several one-line if/else bodies and long call lines run past the line limit. This makes formatter runs noisy and reviews harder. Bring the code into line with the formatter's output, with no change in behaviour.

In the protocol header, the fixed-argument constants kModeTrans, kSectionCfg, kEraseType28 and kEraseType32 pad their trailing comments out to a wide column. The formatter would align them two spaces after the longest declaration instead. The programmer has the same kind of drift. There are single-line if/else pairs in write() and in the verify-result logging. The erase dispatch on device_type 28 and 32 is another single-line if/else pair, the warning built from window_ is rewrapped, and the transfer_->write call in the block loop runs over the line limit. The trailing comments on the total_ and read_total_ members are also padded too far. I am reformatting only, to match what the formatter emits, so whitespace and line breaks change and tokens do not.

I am not renaming anything or touching the erase arguments "14" and "12", since a style pass should stay reviewable as pure layout. The risk is low. A test should confirm that the build is unchanged and that re-running the formatter leaves these files untouched. It would probably also be worth checking whether other files carry the same drift.